The index listings find indexes by their "<name>.nvs" state item. Garbage collection after a committed training now deletes the generation-zero "<name>.nvs" item, so that an earlier release reading only that item sees no index rather than an untrained one. As a result, every trained index drops out of the listings. The listings should name an index whenever its engine config item "<name>.nei" exists. That covers both older-layout indexes and trained ones, once each. A leftover state item with no engine config should never count as an index.

Today the memory keystore test expects ListMemoryIndexes to return the names of items ending exactly in ".nvs". It skips ".nvs" with an empty name and "c.nvsx". Client::DeleteGeneration now removes the state item of generation 0 as well, where it used to skip g == 0. After a commit and a collection, a trained index therefore has "<name>.nei" plus "<name>.nvs.<g>", but no plain "<name>.nvs". A listing keyed on ".nvs" would lose it. Keeping the generation-zero item is not an option, because an older release would then read it as the index's state.

I could list any name that has a ".nvs" or ".nvs.<n>" item. The engine config item is the simpler anchor, though. It is written for an untrained index too, and DeleteIndex removes it together with the index. The listing functions for the memory store, and probably the Postgres, Redis and RocksDB ones, still need a look to match on ".nei". Their tests are moving to the same expectation.

The memory test should pin down several cases. An earlier-layout index with both "a.nei" and "a.nvs" appears once. A trained index "bb" with "bb.nei" and "bb.nvs.1" appears. A lone "c.nvs" does not appear, and neither does the empty-named ".nei". Near misses such as "d.neix" and "e.nei.bak" are not counted. The result is exactly "a" and "bb". The empty-item checks at the end move to "a.nei". The item still exists but loads as empty, and it is gone after the cleanup loop.